The code generator calls the virtual machine's standard routines by bare numbers: CALLSTD 67 for list element access, 14 and 13 for file buffers, 116 for string concatenation, and many more in the I/O, prolog/initialization and builtin-function code. Nothing tells a reader what a given number means, and the same number is repeated in several places, so a typo or a renumbering quietly generates wrong calls. I want every standard-routine call in the code generator to say by name which routine it calls. The emitted bytecode must stay exactly as it is now.

At the moment every call into the runtime's standard routines is written as EmitOpWord(Op::CALLSTD, n) with a literal n. In this file that covers the list element lookup in IndexedAddress, the pair of file-buffer calls in GenAddress, and string concatenation in GenBinaryAfter. The sibling files have the same problem on a larger scale. The write and read dispatch hard-codes 47, 56 through 59, 61 and 133. The read table stores routine numbers as plain uint32_t. The block prolog and initialization code hard-codes 62–65, 110, 113 and 170. The real-function and routine-function tables pair builtin kinds written as raw integers with raw routine numbers. None of these are checked against anything.

I will give the VM a named enumeration of standard routines, vm::Std. I will also add a single emitter, EmitCallStd, that takes one of those names, and switch every call site over with a `using vm::Std`. The tables change their routine field to vm::Std. The builtin-kind numbers become builtin:: names too. That needs the predefined.def FUNC entries to carry a second, capitalized name, so the FUNC macro in kBuiltinNames picks up the extra parameter and ignores it. I considered only naming the constants locally in each file. I rejected that because the numbers belong to the VM, and a typed enum also stops a plain integer being passed where a routine is meant. Some routines, like 13 in GenAddress, have a purpose I cannot yet name precisely. FileRoutine13 is a placeholder that is honest about that, and it is better than guessing.

In ReadOne the old code treated routine 0 as "no row found". With an enum that sentinel is not meaningful, so I will search for a pointer to the matching row and return false when the pointer is null. While here, I will make PushInteger table-driven with its list of one-byte pushes (0, 1, 2, 4, 8). It falls back to PUSHI for every other value, so its output does not change.

Everything stays behavior-preserving only if each enumerator's value equals the number it replaces. Every mapping needs careful checking, especially the ternaries such as Put1/Get1 and WriteUnsigned/WriteInteger. The enum probably also needs to stay in sync with the VM's dispatch table. A test should compile a representative program before and after and compare the bytecode byte for byte. That program should use write and read of each type, files with buffer access, lists, string concatenation, the real functions, and the zst and rt* options. A static check that selected Std values equal their known numbers would pin the mapping down as well.